Cue sheets made on Windows often fail to open as disc images. A file saved with a UTF-8 byte-order mark is rejected. A FILE line whose name differs in case from the bin on disk, such as DISC.BIN for disc.bin, does not find the bin on case-sensitive file systems. Users then get an error for a disc rip that plays fine elsewhere. A cue sheet with a BOM, CRLF line ends, a full Windows path or a differently cased file name should open. It should then read the bin beside it, just like a clean cue sheet does.

Today PrepareCue calls ParseCueFiles to read the FILE and TRACK lines, and ResolveCueFile to find the bin. It then creates a temporary folder holding two symlinks, disc.cue pointing at the user's cue sheet and disc.bin pointing at the resolved bin. libcdio opens disc.cue and finds disc.bin because the names match. This works around libcdio ignoring the FILE line. But libcdio still parses the original bytes of the cue sheet through the link, so anything it chokes on reaches it unchanged.

The first failure is the byte-order mark. Windows editors like to start UTF-8 files with EF BB BF, and libcdio fails on that. Our own parser decodes with QString::fromUtf8, so the mark is probably harmless on our side. A link cannot hide it from libcdio, though. The fix is to stop linking the cue sheet and write a copy into the temporary folder instead. ParseCueFiles already reads the whole file, and it refuses files that are too large, so the content is small. I'll let it hand the bytes back through a new QByteArray& parameter and strip a leading BOM before decoding. PrepareCue then writes those bytes to disc.cue. Because of the size check, the copy costs nothing worth noting. I considered asking libcdio to skip the mark, but we don't control its parser, and rewriting the cue is simpler. Other cleanups, such as rewriting the FILE line, are unnecessary, since libcdio ignores that line anyway.

The second failure is case. ResolveCueFile tries the name as written, the name with backslashes turned into slashes, and the bare file name, each relative to the cue's folder unless absolute. On Linux, DISC.BIN won't match disc.bin. After those exact attempts I'll scan the folder's files with entryInfoList(QDir::Files) and accept the first whose name equals the base name case-insensitively. Exact matches still win, so a folder holding both disc.bin and DISC.BIN behaves as before. With several case variants and no exact match the choice is whatever comes first, which is acceptable. An empty base name must not match anything, so I guard against it.

Writing the copy can fail in new ways. The open or the write can fail, or the write can come up short, so I'll compare the write's return value to content.size(). Creating the bin link can still fail too. All of these fall under one message, "Cannot prepare <path> in the temporary folder", since "links" is no longer accurate. I'll close the file before handing OpenPath to libcdio so the data is flushed. The source comment describing the folder needs updating as well.

CRLF line ends should already be handled. Our parser trims each line after splitting on newline, and libcdio presumably tolerates CR, but the test should cover it anyway.

The test should write a cue sheet with a BOM, CRLF endings and indented TRACK and INDEX lines. It should run twice, once with a full Windows path to the bin and once with DISC.BIN against a bin written as disc.bin. Each time the image must open, and reading sectors mid-track must return the bin's data at the right offset. The older Windows-path case inside the refusal test moves into this new test.